When an update is ready and the installer is started through an elevation program such as pkexec, the agent ends at once, before the person has answered the password prompt. If they dismiss the prompt or authorisation fails, the installer never runs and the agent is already gone, so nothing is updated and nothing is running. The agent should keep running while the prompt is open. It should end only once the installer is actually running elevated. On a refusal it should stay, show the tray icon, set the "update failed" text in settings and tell the person why.

Today, on the newer-OS path, `UpdateComplete` looks up `ElevationProgram` with `QStandardPaths::findExecutable`. If it finds the program, it prepends the installer path to the arguments and starts the elevator. Any nonzero pid counts as success: `InstallerStarted` is set, the form unloads and `OnInstallerStarted` fires, which ends the agent. A pid only means pkexec started. The real answer comes later. pkexec exits 126 when the dialog is dismissed and 127 when authorisation fails; otherwise it execs the target. So the agent quits on a promise that may never be kept.

I want the decision deferred whenever a real elevator is used, that is, when `StartProcess` is not injected. The form can still unload, but a polling watcher should track the pid. If the child has ended with 126 or 127, it is a refusal: I show the tray icon, set `lblUpdate` to frmsettings 0026, and show Updater 0007 as a critical box. Any other outcome counts as the installer running. That covers two cases: the process image no longer being the elevator, or an exit with another code. I'll factor the existing pid==0 handling into one refusal path so both cases behave the same. A blocking wait would freeze the UI, so a QTimer on the event loop fits better.

Detecting "no longer the elevator" needs two platform helpers: an exit status kept by the reaper thread that `Start` already detaches, and the command line read from /proc. Two edge cases matter. During exit, cmdline reads empty; I'll treat that as "wait for the status". If the elevator is a script, the first argument is the interpreter and the elevator path comes second, so I'll compare both positions. Pid reuse means `Start` must clear any stale status for that id. I also need a flag so a second `UpdateComplete` during elevation does nothing.

The test puts a fake pkexec first on PATH. It logs its arguments, sleeps so the "not yet answered" state can be checked, and then either exits 126 or 127, or execs its arguments. Right after `Show`, neither the exit timer nor the tray icon has fired. After pumping events, the log holds the installer plus the expected arguments. For a refusal, there is no exit, the tray icon shows, exactly one 0007 box appears, the label shows 0026, and `InstallerStarted` stays false. For the granted case, the exit happens with no boxes.